Adding account rights should stay all-or-nothing: if any right in the list is malformed or unknown, none of them should be granted. Today that holds, but each right name is converted twice and the second conversion's result is ignored, and the promise is nowhere written down. I want each name converted once, the checked result used for the grants, and the rule stated.

In LsaAddAccountRights, the first loop turns each LSA_UNICODE_STRING into a std::string with RightName. It returns STATUS_INVALID_PARAMETER if that fails and STATUS_NO_SUCH_PRIVILEGE if IsKnownRight rejects the name. The second loop calls RightName again on the same input, ignores its return value, and hands the result to AddPolicyGrant. The outcome is correct only because the two conversions agree. Keeping the checked names removes that hidden coupling and the wasted work. Merging the two loops into one would break the all-or-nothing rule, because a bad right late in the list would arrive after earlier ones had been stored.

So I will size a std::vector of names to count up front and have RightName write straight into each slot. Validation stays exactly as it is. The grant loop then walks those names. This needs the vector include, plus a short comment stating that every right is checked before any is added. The early checks on the handle, the SID and a zero count stay as they are. Tests should pin three cases. A known right listed with an unknown one returns STATUS_NO_SUCH_PRIVILEGE and leaves the store without either grant. A malformed string anywhere in the list returns STATUS_INVALID_PARAMETER and adds nothing. A list of all valid rights grants every one of them.